When a TARVO_* environment variable holds a bad value, every call fails with that variable's error, even when the product code or API name on the command line is mistyped. The user then never sees the invalid-product or invalid-API error, with its suggestions and its exit status. What is wanted: a fault in a command-line flag is still reported at once, but a fault in an environment variable is reported only after the product and the API have been found. A typo should always get its own diagnosis, whatever the environment holds.

Today, when Main gets two arguments, it calls ApplyEnvironmentProfile and returns its error before processInvoke ever runs. Inside processInvoke, ReadCallSettings reads flags and getenv_ together and fails straight away. Then createInvoker looks up the product and returns an EndpointFor error before it looks up the API. So there are three places where the environment can cut the call short before the API name is checked. A typo in the API name, and in the first two places the product code as well, is hidden behind whatever the environment says.

The cause is ordering, not validation. The checks themselves are fine. I only want to delay the environment's verdict. ReadCallSettings mixes the two sources, so I can't tell a flag fault from a variable fault by its result. I'll call it twice. The first call gets a Getenv that returns an empty string for every name, so only flags count, and its error is returned at once. Then I call ApplyEnvironmentProfile and ReadCallSettings with the real getenv_, keep the first error in an optional Error, and return it only after createInvoker succeeds, before Prepare. This relies on ReadCallSettings treating an empty value as unset, which I probably need to check. The other option, splitting ReadCallSettings into flag and environment halves, would mean changing its callers. Running it twice keeps the change here. I'll also move the environment-profile call from Main into processInvoke, so all the environment faults are handled in one place.

In createInvoker, the endpoint result is still computed early. The product's Domain is only overridden when the result is ok and not empty. The endpoint error is returned after GetApi finds the API. basic.Init still runs before the API lookup, and it now sees the product's own Domain whenever the endpoint variable is bad. That seems harmless because the call fails anyway, but an Init error could now come ahead of the endpoint error. When both the environment profile and the environment settings fail, the profile's error is the one kept. If the settings read with real variables fails, settings_ keeps the flag-only values, which only matters until the stored error is returned.

Nothing else has to follow from this file. The one-argument usage path and the too-many-arguments path stay as they are. Other changes, such as the transport's handshake timeout and URL redaction in RpcInvoker, belong alongside it but are separate from this ordering.

Tests should pin down these cases:
- A bad TARVO_* variable plus a mistyped API name gives the invalid-API error, with its suggestions and status.
- The same holds for a mistyped product code.
- A bad flag still fails first, even when the environment is also bad.
- A bad endpoint variable with a valid product and API fails with the endpoint error.
- A bad environment setting with a valid product and API returns its error without Prepare running or any request being sent.